Saving a maintenance period has two problems. When the database cannot be read while checking the entry, for example because the maintenance table is unavailable, the save comes back as a field problem for the user to correct. The message is the database's own text, and nothing about the entry is actually wrong. The checks also run before the saving transaction starts, so they can judge the stored period as it was before the write. A failed read should fail the save as a database error, with nothing written, and validation should see the data the save itself sees.

At present `MaintenanceStore::validate` has two read failures: one from the stored-value refusal lookup and one from `activeSlotName`. On either, it fills `error` when it is given one, and it also returns a `MaintenanceIssue` that carries the database text on a field. `save` calls `validate` before `saveSlotRecord` opens its transaction, so the caller receives both an issue and an error. The UI will probably show the issue as an entry to mend. The checks also read the stored period outside the transaction that then updates it, so a concurrent change can slip between the check and the write.

The fix is to make a failed read return `std::nullopt` and report only through `error`. Since `save` always passes an error, the pointer becomes required and the null checks go away. The declaration in the header loses its `nullptr` default, and its comment should say that a failed read is no issue. To validate inside the transaction, I pass a `check` callable into `saveSlotRecord`, which runs it right after the transaction starts and before any key allocation or write. I prefer this to opening a second transaction in `save` because it keeps the single transaction owner. The callable stores the issue in `out.issue` and returns true only when there is neither an issue nor an error. The extension store has the same shape and changes in the same way, so every caller of `saveSlotRecord` gets the new parameter. Any other caller still needs a look; it can pass an empty check.

A test should hide the `s_Daypart_Maintain` table and then save an edit of an existing period whose reason is longer than allowed. The save must fail, with no issue and with the error set, so the unreadable table is not mistaken for a bad reason. The stored rows must also be unchanged.